A few lines in the line-splitting code, and some in the tests and the form-code emitter, do not follow the project's formatter settings. Running the formatter produces churn in unrelated edits. The sources should match what the formatter produces, with no change in behaviour.

In SplitLinesOf, the two CutLines calls wrap their lambdas across several lines. That is how the formatter would lay them out under a narrower column limit, not the current one. The non-sharing branch passes a lambda that returns SharedLine(text, begin, length). The sharing branch builds a RepeatSharingCutter and passes a lambda that forwards to cutter.line. Elsewhere the opposite happens: a ReadTextFile call in the encoding test and an AppendEnumeration call for the MenuItem constants run past the limit and need to be broken. None of these lines match the current formatter settings.

I will run the configured formatter and accept its output, not lay the lines out by hand, so the next run is a no-op. Each lambda now fits on one line after the argument list, and the declaration of lines breaks after the opening parenthesis. Only whitespace and line breaks change. The captures, the calls and the later cutter.finish step stay the same, so no new test is needed and the existing tests should still pass.